The "incomplete transcode settings" message is defined twice, once privately in the HLS command builder and once in the encoder's server-config header. If one copy is edited, the settings check and the command builder will stop reporting the same gap the same way. I want a single shared definition that both places use.

Today the HLS command builder keeps its own file-local `kIncompleteSettings` in an anonymous namespace. It returns that message when neither the output's CRF nor the settings' CRF is at least 1. Separately, `buildTranscode` in the encoder returns the same Chinese text from an inline constant declared in its header under `tavo::encoder`. That function refuses when `HLSTime` is below 1 or there are no renditions. The two strings are identical only by copy. The builder in `tavo::transcode` cannot reasonably depend on an encoder header, which is probably why it duplicated the text.

Both sides already depend on `tavo::config`, the home of the `Transcode` struct, so the shared constant belongs there. I delete the local copy and the encoder header copy. Then I point the builder, `buildTranscode`, and the server-config test at `config::kIncompleteSettings`. The test should keep asserting that the error message starts with that constant for every bad-settings variant, so a reworded message still matches. Any other users of the encoder-namespace name need a look.